The command line is strict about where things may go and unhelpful when something is wrong. A global option such as --debug only works before the command, so `details 0 --debug` is rejected. There is no way to ask for help or the version. A mistake produces a bare usage line that does not say which word was not understood. I want --help and -h to work at the top level and after any command, printing usage to standard output and exiting 0. I want --version to print the name and version. Options should be accepted anywhere after the command. Any unknown option, command or extra argument should be named on standard error, with a pointer to the right help, and exit with status 2.

Today each command checks its own arguments. RunList refuses anything at all. RunReport, which backs details and smart, accepts exactly one argument and rejects it if it starts with "-". Both fall back to UsageError, which writes "usage: ferrowipe-cli [--debug] " plus a fixed fragment to standard error and returns kExitUsage. That is why `details 0 --debug` fails: the trailing flag is counted as a second argument. The message also cannot say which word was wrong, because the commands never learn why the check failed.

The cause is that argument parsing is spread across the commands. I want one parser that reads the whole argument list up front, wherever the options sit. It produces a parsed options value with the debug flag and the disk. RunList, RunDetails and RunSmart take that value instead of raw arguments. UsageError goes away, and RunReport just passes the parsed disk to ChooseDisk. Adding more "starts_with('-')" checks inside each command would keep two parsers drifting apart, and it still could not tell help from a real error. The parser can also take a --json flag for list now. Until the JSON listing exists, RunList refuses that flag with kExitFailure rather than quietly printing the plain listing.

There are several edge cases. Help can come anywhere: before the command, after it, after a disk, or mixed with --debug. Its output goes to standard output with nothing on standard error. Its first line should start with "Usage: ferrowipe-cli [--debug] " plus the command name when a command was given. An unknown long option is named with its dashes, such as '--force'. An unknown short option is probably named by its letter alone, as 'x' from -x. A stray positional such as the 0 in `list 0` counts as not understood, and so does an unknown command. The help pointer names the command's own help when the command is known, and the top-level help otherwise. That includes an unknown option that comes before the command.

The tests should pin down all of this. Every help form exits 0, prints the expected first line to standard output and leaves standard error empty. --version prints exactly "ferrowipe-cli 4.30". Each bad case exits 2 with nothing on standard output, and standard error names the word in quotes along with the right help hint. Finally, --debug after the command gives the same standard output as before it, apart from the time, and still writes the debug progress line to standard error. The existing tests for missing and too-small disks should keep exiting with 2 and still need a check against the new parser.